The code that redraws an ink layer's strokes on a fresh layer is written out twice: once in the soak check's pixel comparison and once in the ink layer unit tests. Both should share one helper, so the reference image stays built the same way in both places.

Today SoakInk::checkPixels builds its reference by hand. It makes a blank InkLayer, copies the frame, resizes it to the size and device pixel ratio of the page's ink, copies every Stroke out of ink.strokes(), calls restore, and compares fresh.image() with the cached image. The ink layer test file has a helper, freshImage, in an anonymous namespace that does exactly the same steps and returns the image. Because it sits in an anonymous namespace, the soak code cannot reach it. I will move it into a shared header, InkReplay.h, include that header from both files, and drop the local copy in the test.

In checkPixels the reference then becomes a plain QImage, and the `same` lambda compares it to `now` directly. That lambda, which only checks the top-left region that is shown, stays as it is. Behaviour should not change. The existing tests and a soak run should still pass, with the reference pixels unchanged. I still need to confirm that the helper in the header is declared inline, or defined in a single source file, so that it does not cause duplicate symbols when two files include it.